When a file in a batch fails, the page should stop the whole batch and then refresh, and this should hold for sending, fetching and removing alike. Today only one narrow case is covered: a send where the phone refuses every upload. A fetch or removal the phone refuses, or a fetch it never answers, is not pinned down, so such a failure could go on to the next file. The wanted result: whether the first file is refused or left unanswered, the second file's request is never sent. The progress display is hidden, the action buttons are enabled again, the phone listing is requested once more, and the page stays on the content view.

The current test turns on the simulator's refuseUpload option, selects a.bmp and b.bmp on the PC side and clicks the upload button. It then expects exactly one AT*FUPL=" line, a zero total position, hidden progress, enabled action buttons, two AT*FLIST=3 lines and the content page. That proves one thing only: a refused upload stops a send. Fetch through DC_PIC_DL_ButtonClick and removal through DC_PIC_Remove_PHONE_ButtonClick share the same batch idea, but nothing checks that they stop on failure. Nothing checks a reply that never arrives either. I still need to look at whether those paths break out of their loops on failure or just move on.

A blanket refusal is also a weak probe. If every upload is refused, a loop that kept going would send b.bmp and have it refused as well, and counting FUPL lines is a roundabout way to notice that. A more exact check makes only a.bmp fail and then asserts that no request naming b.bmp ever appears. So I want the simulator to fault by command prefix. One option makes commands that start with a given prefix get an error reply, and another makes them get no reply at all. If the simulator does not have these yet, they have to be added. The unanswered case also depends on how the page times out, so I should make sure that wait stays short enough for a unit test.

I will turn the test into a table of cases run under SCOPED_TRACE, each with a label, the operation, the error prefix, the silent prefix and the request expected for b.bmp. The cases are a refused send, a refused fetch, an unanswered fetch and a refused removal. Each case first removes any leftover a.bmp and b.bmp from both folders, because fetch and removal leave different files behind. It then puts fresh files on the PC side for a send and on the phone side otherwise. The case clears both fault options before OpenPictures, so the listing itself is not hit by a fault left from an earlier case. After that it sets this case's faults and calls ClearReceived, so the received lines start empty. It selects from the PC list or the phone list to match the operation and presses the matching button.

Clearing what was received changes the refresh count. Because the opening listing is no longer in the log, the test expects exactly one AT*FLIST=3, and that single line is the refresh after the failure. I will drop the totalPos check, because what the position should be after a mid-batch failure is not part of what this test promises. The other checks stay for every case: no request for the second file, hidden progress, enabled action buttons and the content page.

If the fetch or remove path keeps going after a failure, these new cases will fail, and the page code needs fixing so that any failed file ends the batch and still triggers the refresh. A later test covers a failure that closes the port, and there the rest of the batch is not taken down with it. I must not blur that behaviour. This test is only about a refused or unanswered reply on a port that stays open.